The `pollsOnlyWhileIdle` test checks poll-timer ticks with one byte array, a "<not ticked>" placeholder that is reset by hand, and a separate assertion after each tick. This is hard to follow. A failure shows only the latest tick's output, and an extra or missing tick can go unnoticed. The test should record what every tick writes and check the whole sequence in one assertion.

Right now `tick()` invokes the poll timer's timeout and overwrites a single `sent` value with whatever the port wrote. There are four ticks: while the routing request is still unanswered, when idle, under a message box, and under the network settings dialog. Before the box and dialog cases the test resets `sent` to a "<not ticked>" sentinel, so comparing it to an empty array proves a tick really happened. This has three weaknesses. The sentinel resets are noise. A second tick under the box simply overwrites the first and goes undetected. When an assertion fails, the output shows one value with no context about which tick produced it.

I'll turn `sent` into a QByteArrayList and have `tick()` append to it. The per-step comparisons and sentinels go away, and a comment states the order of ticks. The box case is asynchronous, so it still needs a QTRY wait. Waiting until the list holds three entries replaces the sentinel trick. The dialog tick runs inside the modal loop started by the mouse click, so by the time the click returns the list should hold four entries. A single final QCOMPARE then pins the whole sequence: empty, "bc \r\n", empty, empty. That catches extra or missing ticks as well as wrong content, and a failure prints the full history. Nothing outside this test needs to change.